In with a small order fails for large arguments before its value actually leaves the range. Its values should be returned up to the true edge of the range. Far beyond that edge, for example In(0,1E4932), the result must still be a clean overflow error placed at the end of the call.

Today BesselI hands orders below DebyeOrder to the library's cyl_bessel_i. It also bails out with Fail(errOverflow) once x > 11400. The library forms exp(x) internally, which leaves the range some units before I itself does, so the top of I's range is lost. I plan to switch to Hankel's large-argument expansion from x >= LargeIX. That expansion applies e^x as e^(x/2) twice and wraps the result in Checked. Only the final multiply, or for an x so large that e^(x/2) itself leaves the range, that exponential, can then overflow, and only where I does.

Dropping the explicit 11400 cutoff has a cost. For an enormous x, the only guard left is the new path: exp(x/2) becomes infinite and Checked should turn that into errOverflow. I want a test that pins this with In(0,1E4932), at the same end-of-call position that In(0,11399) already reports. It would catch a NaN or a silent infinity slipping through. The existing In(0,11399) overflow case should still hold, since that value is genuinely out of range.